When the WebSocket client cannot reach its server, the TCP connect failure surfaces as a bare system error that says nothing about which endpoint was tried. A failed connect should report the address and port it attempted and be reported the same way as other lost-connection failures, so callers and test logs make the cause obvious.

Right now `WsClient::connect` awaits `socket_.async_connect` with plain `use_awaitable`. A refused or unreachable endpoint therefore escapes as whatever `system_error` asio throws, carrying only the error text. Callers that already handle `Disconnected` miss it, and the message never names the endpoint. I'll build the "address:port" string once, await the connect through `asio::as_tuple(use_awaitable)` so I get the `error_code` back, and on failure throw `Disconnected` with "cannot connect to", the endpoint and `ec.message()`. The same string then fills the Host header, so it isn't formatted twice. I could instead catch the `system_error` and rethrow, but the tuple form is more direct and keeps exceptions out of the normal path. I should check that `Disconnected` takes a string, and that the header for `as_tuple` is included.

A test should connect to a port with no listener. It should assert that `Disconnected` is thrown and that its message contains the address and port.